When one window shows several units, the Animal ID question is asked modally, so one unit's open question blocks the others' answers until it closes. The question should be able to stay open beside the window, so each unit can be answered independently, while front ends that can only ask by waiting keep working.

Today the dialogs interface offers only runAnimalDialog, which blocks until the user closes the dialog, plus endAnimalDialog to cancel it. With several units on one screen, one unit's set-up question holds up all the others. I want a second, non-waiting way to ask, on the same interface: the caller passes the model and a callback, and answered(ok) arrives on the UI thread when the dialog closes. It must arrive however the dialog closes, including when endAnimalDialog ends it, so the caller never waits forever. I give it a default body that returns false, meaning "this front end only asks by waiting". Existing implementations then need no change, and the controller can fall back to runAnimalDialog.

The Qt dialog needs begin and end split out of run, and an override of done() to deliver the answer. The callback is moved out before it is called, because the answer may reopen the dialog. The controller probably has to disable the unit's commands while the question is open. On destroy it must end the question so the callback does not reach a controller that is gone. Tests should use a recording UI that answers later, and check that ending the dialog delivers a Cancel answer.